The Japanese wording that people see in message boxes is scattered. Main window code spells out its own clipboard and web-picture messages. Account window code builds the connection test report. The send path glues "エラー" straight onto a failure reason. The automation layer writes its own sentences for modules and parts. Because of this, the tone and form drift between places and are hard to review or test as one thing. All user-facing sentences should come from a single place, so they read consistently and tests can check them against shared rules.

In the main window, onPasteTriggered and eventFilter keep their message text in this file. A None offer gets a literal clipboard message. A Remote offer, on both paste and drop, shows a file-local constant, kOnlyPicturesHere. Elsewhere there is the same kind of spread. The account window has stepName and reportText. sendAgain prefixes "エラー" by hand. The automation registry and module code have their own fail(...) sentences and a loaderReason helper. I want one windows-side messages header that every window includes, plus an automation-side reasons header for the Failure builders. That gives each sentence one owner. In this file I replace the inline clipboard text with messages::noPictureOnClipboard(). I drop kOnlyPicturesHere in favour of messages::picturesOnTheWebRefused() at both call sites, so paste and drop still show the same text.

I could have kept file-local constants and only moved the longer builders. But then the rules a test checks would still be spread over many files. The behaviour at each call site stays the same: the same Kind cases lead to the same prompts_.message call, and only where the string comes from changes. The main-window test already checks the messages for modules that cannot be loaded. It should also pin that such a message names only the module, ends with "プログラムを入れ直してください。", and keeps the loader's own words in the non-empty details. The existing checks that the message starts with "エラー", or contains "見つかりません", still need to hold after the move.